When the tool reads several savegames in turn, each file's balance line counts the top league's eleven by the league levels of the savegame read before it, because the counting happens before that file's competitions are read. Each file should be counted by its own leagues, and a file without competitions should put every club on one level.

In the loop over the savegames, the balance line is printed from Welt_Bilanz_Zaehlen() before Wettbewerb_Block_Entpacken runs for that file. The default count probably takes each club's level from whatever competitions were last unpacked. So the first file is counted with no leagues at all, and every later file with its predecessor's. When a file's competition block fails to unpack, the stale levels would stay for it and for the files after it. Only the stage and club listings are guarded by the unpack result today.

I will unpack first and keep the result in one flag. If the unpack succeeds, I count with the default. If it fails, I use the Welt_Bilanz_Zaehlen overload that takes a team-to-level function, the same one the tests call with a constant lambda, and give every team level 0. That seems simpler than clearing the unpacked competitions by hand. The stage and club listings then follow the same flag. A check should compare a file counted alone with the same file counted after another savegame, and the two lines should match.